Looking up a birthplace by name works only for a limited set of places, and it gives up too easily. Typing "London" is refused as ambiguous, even though almost everyone means the one in England. A misspelt name, or a real town given with the wrong country, only gets a flat "not in the atlas". Many small towns are probably not found at all.

Common names should resolve to the much larger place, with a note saying so. Misspellings should get a suggestion, and a wrong country should be named. Small towns worldwide should be found with GeoNames' own coordinates and time zone, because that is how people actually type birthplaces.

Today the command-line tests pin down that `--place London` fails. The error lists "London, England, United Kingdom; London, Ontario, Canada" and asks for the state or country. The batch test expects the same message, prefixed by the field name, for a row placed in London. Those expectations encode the old lookup, which treats any name that appears in two countries as ambiguous, whatever their sizes.

The lookup is moving onto a built-in GeoNames atlas that is far larger. The GUI's atlas test will now demand more than 190,000 places. The lookup also learns to prefer a place that is much the largest of its name and to say so on stderr. With that in place, London resolves to England, and the "several countries" case needs a name where no place dominates. Hyderabad works well for this: Hyderābād in Telangana, India, and Hyderabad in Sindh, Pakistan, are both large. The expected text keeps the atlas's own spelling, with the macron on the Indian name. I will switch both the single-run row and the batch row to it so they keep exercising the same message.

I considered leaving London ambiguous and only adding new rows. That would pin down behaviour that users find unhelpful. London becomes a positive case instead: the result is London at GeoNames' coordinates in Europe/London, and the note is present. Paris and Frankfurt get the same treatment. Frankfurt is the interesting one, because the chosen place is "Frankfurt am Main", not the typed text, so the test must compare the atlas name rather than echo the input.

The new lookup also distinguishes two failures that used to collapse into one. "Hallstatt, Germany" names a real place in the wrong country, so the message should offer the Austrian one. "Londn, United Kingdom" is a misspelling, so it should offer "did you mean: London, England, United Kingdom". I will add a row for each to the error table next to the existing "Xqzville" case. Xqzville still gets the advice to write the city with its state or country.

For successes, I want a data-driven test, placesOfTheAtlas. It runs the first six of `pushyaArguments` with `--place` and `--json`, expects status 0, and reads the `place` object from the JSON. From it the test compares `name`, `latitude`, `longitude` and `zoneId`, and checks whether stderr contains "much the largest place of the name" against a per-row flag. The rows cover the ways people type places:
- city-states (Singapore, Vatican City)
- exonyms (München to Munich, Milano to Milan)
- accents typed or left out (Cuauhtémoc; Santa Eugenia matching Santa Eugènia; Compañia)
- ISO country codes (BE, MX, TN, NZ, AU)
- US state codes and "USA"
- an Arctic zone (Longyearbyen)
- two Mexican states with their own zones (America/Chihuahua, America/Monterrey)
- about twenty small towns on five continents

The unnoted rows matter as much as the noted ones, because the note must not fire when the name is unique.

Other files move with this. The GUI atlas test switches to the built-in atlas, and its expected names change to GeoNames' forms, such as "New York City", "St. Louis" and "Delhi". That test drops its load-time check. A benchmark will probably compare batches named by place against the same batches given as coordinates, to show that the lookup costs little per row.